The RAPL power meter only reads the whole-platform (psys) energy counter, so machines that lack a psys domain report nothing. Those that have one still don't show where the power goes. RAPL also exposes counters for the processor packages, their cores, the uncore (integrated graphics on client parts) and memory, under the same names on Intel and AMD. The meter should report all of these as average powers, summing packages across sockets. A missing or unreadable domain should show as unknown rather than zero. The existing platform-only reading must keep working for its current callers.

Today RaplPowerMeter searches the powercap directory once, guarded by searched_, for a single psys zone and remembers its path. It keeps one baseline, pairing the energy in µJ with a monotonic time, plus the last computed figure. sampleMw turns two readings into an average power. It reuses the last figure when samples are too close together. It treats anything above kMaxPlausibleMw as a counter reset rather than a real wrap. Everything is tied to one domain, so adding package, core, uncore and dram would mean copying that baseline, last-value and wrap logic four times.

I want to pull the per-counter logic into its own EnergyCounter. Each counter owns its energy file, an optional range file giving the value at which it starts over, its baseline and its last figure. The meter then keeps a vector of zones, each tagging a counter with a Domain value. discover() replaces findPsysDomain and walks the powercap zones by their name file. Package zones are named package-0, package-1 and so on, so that name probably needs a prefix match. Packages are summed into one figure. I'm making EnergyCounter public rather than private because other power sources expose the same kind of µJ counter. A graphics card's hwmon energy1_input is one, and the Linux power meter can probably reuse the class for it. A new Reading struct carries one optional per domain. sample() fills it, and sampleMw stays as the psys-only entry point so the battery reader keeps its current behaviour.

Edge cases need care. The same package can appear twice, under intel-rapl and again under intel-rapl-mmio. Counting both would double the package power, so discovery probably has to skip the MMIO copy. A counter can become unreadable; since 5.10 energy_uj is root-only. In that case its domain must be absent, not 0. When several packages are summed and one of them fails, I still need to decide what the sum should be. The first sample of every counter only sets the baseline, so the first Reading is empty. The range file may be missing, and then wrap handling has to fall back to the reset check. One mutex still covers discovery and all counters, because refreshes may overlap.

Tests should build a fake two-socket machine with core, uncore, dram, psys and an MMIO package copy. They should then check four things: the first sample yields nothing, later samples give the expected per-domain averages, the packages sum without the MMIO duplicate, and removing the package counters makes the package figure absent while the other figures stay present.